The enemy's first heavy raid on the capital, flown from Chengdu in April 1942, can take the capital outright even from a player who gives no orders. Under some seeds it destroys the capital and forces a restart. Under others the story never tells of the raid. In a fair game the raid should damage the capital without taking it: its capital building and headquarters stand, the war goes on into May, and the story's after-battle script tells of the raid. The restart after a lost capital must still work, and should be checked on purpose rather than only because a seed happens to lose the capital.

The whole-game test plays seed 24. By its own comment, the first era survives the April 1942 raid and falls in September 1944, and the next two eras fall to the raid itself. So the run restarts three times before the fourth era reaches 1947. That test is also where `kTriggerMapEntry` is checked, since the map's entry tells of each restart. The restart path is therefore covered only because the raid is lethal under this seed. Whether the capital lives depends on which targets the raid's bombers draw, and that is a seed-dependent accident rather than a scripted outcome.

The fix to the raid itself lives outside this test file. I probably need to look at how the day step sends the raid and how its targets and damage are settled, and at the event references it uses. My expectation is that once the raid behaves, seed 24 no longer restarts. The whole-game test then loses its only source of map-entry scripts, so that check leaves it. Its comment should say that the one era runs to the close of 1947 with result 3, and that the raid is what first fires the after-battle scripts.

For the raid I want a test that plays a passive player through `kDaysToMay1942` days on a few seeds, including ones under which the capital used to fall. On each day's first stop it looks at the state. A date that goes backwards means a restart happened. The capital counts as held only if `getEventBaseRef("TKY")` is a valid base, is still country 0's capital, and is still owned by country 0. Once the raid-sent flag is set, and from day 2 on, it checks two things. First, whether the told flag is set. Second, the lowest endurance percentage over the capital's eight building slots, skipping any slot that is not present or has zero maximum endurance so there is no division by zero. The test asserts that the raid was sent, there was no restart, the capital was held, some building fell below 100%, the story told of the raid, and after-battle scripts acted. The damage check matters because without it, a raid that does nothing would also pass.

The restart path still needs coverage, so I will force it instead of waiting on chance. `playWholeGame` gets an optional fall day. On the first stop of that date it hands the capital's base to country 1 with `setBDnoCountry`, just as a capture would. Falling on 2 January every era should give three restarts and a fourth loss that ends the game. The test checks that each era's result is 12 and that each era passes 1 January 1942 with income seen. It checks the save, reload and save-again pairs, a golden digest under "flow/restarts", and a return to a fresh opening screen. To verify what was told, `playWholeGame` also gathers the "message" lines from the backend debug log, converted from CP932. The test expects "歴史は再び動き出しました" twice and then "これが最後の機会です", with map-entry scripts acting exactly three times.

The other changes around these scripts probably shift some existing expectations. Seed 17's first battle the player can fight looks like it moves from 15 to 16 December 1941. That means the run needs one more day, and the stop checked afterwards becomes 17 December. The opening trace messages for the regular game and for campaign4 also change. I need to confirm each of these against what the game now shows, rather than assume it.

The edge cases are these. A restart must never be read as a held capital, which is why the date-regression check exists. The day-1 state and the pre-raid state must not count toward the damage figure. And the fall injection must fire only on the first stop of its day, so that it is applied once per era.